The REST API defines certificate operations: list, generate, fetch, show info, delete, and get/set SMGW autodetect. None of them is wired to an implementation, so clients cannot manage the device's keystore certificates through the API. These endpoints need to be served using the runtime's certificate manager, the same way the system and logbook endpoints are.

Right now RegisterHandlers sets up basic auth and attaches only the system and logbook handlers to the generated OrvaneAPI. The certificate operation slots on the API stay empty, so those routes are never answered. The handler factories live in a new certificates translation unit. Its entries are built on RuntimeEntry and call runtime_->CertificateManager. That matches the existing pattern: a New...Handler(runtime) factory per operation, assigned in the registration function. I only need to include its header and assign the seven factories: list, generate, fetch, info, delete, get autodetect and set autodetect.

The handlers need a working certificate manager, so the handler test fixture must point the config at a keystore. That means setting KeystorePath, KeystorePassword and the CertCreateOptions serial number, and creating the keystore directory before the runtime starts. Tests should cover several paths: generate then fetch or list an alias in the requested outform, info returning the certificate text, and delete followed by fetch giving NotFound. They should also check the autodetect getter/setter round trip.